The test loopback server only builds on Linux. It calls POSIX sockets, poll, eventfd and accept4 directly, and it always forwards requests to a cpp-httplib server running behind it. The Windows test build has no cpp-httplib server library, so none of the tests that use the loopback server can be built or run there. The server should work on both systems and keep its current recording, stall and close behaviour. On Windows, requests that no route takes should still get the default status and body. Without this, the Windows build has no coverage of the network tests.

Right now this file has private POSIX helpers. WaitReadable polls the socket together with an eventfd that Stop() writes to. ReadMore loops on recv and retries on EINTR. WriteAll uses send with MSG_NOSIGNAL. Start() sets up a cpp-httplib backend with catch-all Get, Post, Put and Delete handlers that return default_status_ and default_body_. It waits up to ten seconds for the backend to be listening, then creates the eventfd and a listening socket on 127.0.0.1 by hand. Every served connection opens its own socket to the backend, and a pump thread copies the backend's answer back to the client. All of this assumes Linux.

There are two separate problems. The first is the socket and stop primitives, which are plain POSIX calls and can be replaced by a small portable layer. The second is the backend: there is no cpp-httplib server on Windows, so the Windows build cannot proxy at all. I could sprinkle #ifdefs through ServeConnection, but that would hide the request-parsing logic, which is the same on both systems. I prefer to move the socket primitives into a shared loopback_socket header. That header provides SocketFd, kNoSocket, StopSignal with Open, Raise and Close, ListenOnLoopback, AcceptConnection, ReadMore, WriteAll, ShutdownSocket, CloseSocket and ConnectToLoopback. Then this file keeps only the portable parts: parsing, recording, the stall and close modes, and the accept loop.

Everything that depends on the backend goes behind one opaque Backend struct owned through a unique_ptr with a custom deleter. Its interface is StartBackend, StopBackend and ServeThroughBackend, and each system provides its own implementation in a separate file. routes() becomes an out-of-line function that exists only on Linux. ReadChunkedBody changes its signature from an int fd plus stop_fd to a SocketFd plus a StopSignal. Connection moves into the header because it now holds SocketFd members, and the pump fields only matter on Linux.

The Windows path has no backend to produce the default answer. So I am adding DefaultAnswer, which builds a complete HTTP/1.1 response from default_status_ and the body, read under the mutex, with a Content-Type and a correct Content-Length. It adds a Connection: close header when asked. I also record close_requested from the request's Connection header before branching on mode, so ServeThroughBackend knows whether to end the connection after answering. On Linux the proxy stays as it is, so this matters mostly for the self-answering path. The header comment should explain that Windows has no routes.

There are edge cases in Start() and Stop(). If opening the StopSignal or listening fails, Start() still sets running_ and calls Stop() so that partial setup gets cleaned up. That means Stop() must tolerate a stop signal that never opened, a listen_fd_ of kNoSocket, and a backend that never started. CloseSocket must therefore accept kNoSocket, and it is worth checking that the new helper really does. ReleaseStalled still only shuts stalled sockets down and never closes them, so a descriptor number is not reused while another thread still holds it. The done path keeps its order: shut down both sockets, join the pump, then close.

The test helper Exchange in the tests should use the same layer. It should connect with ConnectToLoopback and read with ReadMore using a watchdog timeout and a StopSignal that is never raised, replacing SO_RCVTIMEO. The tests should confirm that recorded bytes, duplicate headers and bodies are unchanged, both chunked and Content-Length. They should also confirm that stall and release still work, that Stop() ends every thread, and that on Windows an unrouted request gets the default status with a correct Content-Length and closes when asked to.